Kubolo has no way to ask the game for advice. A player who is learning, or who wants to check a decision, gets no help on which dice to hold or which category to score. The Game menu should offer a Hint, on the H key, that marks the best dice to keep or points at the best category, and says in a status line under the sheet what score that move should lead to. Asking for a hint makes the game practice: after a confirmation, that game stays out of Best Players and Statistics. The window must not stall while the advice is prepared.

The main window today has a Game menu with New, Statistics, Best Players and Exit, and no status line. Nothing in it knows the value of a game state. A sound hint needs the expected final score of each state, and working that out across all the categories is far too slow for the GUI thread. So the plan is to compute the state values on a worker thread. The computation starts when the window first appears, next to createDialogs, in the same whenFirstShown callback. Hint1 stays disabled until the values come back, and the status label meanwhile reads "Working out the hints...".

The difficult part is lifetime. The thread is detached, so the window can close while it is still running. The worker must never touch a form that has been destroyed. To handle this, I give the worker a shared HintMailbox that holds a mutex and a form pointer. TMainForm's new destructor clears that pointer while holding the lock. When the worker finishes, it takes the same lock, and only if the form is still set does it queue valuesReady on the GUI thread. I considered joining the thread in the destructor, but that would make closing the window wait for a long calculation. The values live only in memory, so nothing is lost by dropping them. For the same reason, main checks hintsWorking after exec and calls std::_Exit. That way the worker ends with the process and does not outlive the data it reads during static teardown. If creating the thread throws std::system_error, I catch it rather than crash.

Several other things change with this. The header needs memory and mutex, a forward declaration of StateValues, a status-bar QLabel, the Hint1 action and its slot, and prepareHints with a fewestFilled parameter. That parameter skips states with fewer categories filled, which keeps tests fast because they only need the endgame. StartNewGame clears the hint text once the values are in. The sheet probably needs a Hinted flag so that the records leave the game out, and that part still needs a look.

The tests should cover the following. Hint starts disabled and becomes enabled once the values arrive. With only Chance left, the hint names the exact dice to hold, the expected total, and the category cursor. Answering No to the confirmation changes nothing. A game that has been hinted does not ask again. New clears the Hinted flag. Finishing a hinted game leaves the statistics as they were.